When a server's key is already recorded in our known_hosts file, the transfer should verify against it without extra questions. Today a host with several recorded key types can still fail or prompt, because nothing decides which of the recorded keys to present first. Keys should be tried in a sensible preference order, never one that is revoked or of a kind curl cannot use. Also, adding a host to a known_hosts file that is a symbolic link must not rewrite the file the link points to.

The policy object is moving to offering curl one recorded key at a time through a temporary file, stepping to the next after a failed handshake. It needs an ordered list for a host and port, so I am adding keysToOffer next to check. It walks a fixed preference of ed25519, then any ecdsa-sha2- variant as a prefix, then ssh-rsa, then ssh-dss. It takes only plain entries, skipping cert-authority and revoked markers, whose type curlKeyType recognises. The entry must match hostName(host, port), which presumably covers hashed names through hostMatches. I require check() to return Match for the entry's own type and key, so a revoked line elsewhere in the file still rules a key out, and I keep only the first entry per key type, checked with std::none_of, so duplicates do not waste attempts. Tests should pin down the order, one key per type, exclusion of revoked and unknown-type keys, and that other hosts' keys never appear.

Separately, append writes through QSaveFile, which, as I understand it, would write into whatever a symlinked path points to. I check QFileInfo::isSymLink and remove the link first, so the commit leaves a regular file at the path. If removal fails, I report the error string and return false. A test should append to a symlinked path and confirm the target's contents are untouched.